A page lying on a fine checked cloth, such as red gingham, is missed when the cloth is turned so that its rows of checks run along the page's edges. The sides settle on the line between two rows just beside the page, or the true edge has a line as strong as itself running next to it, so the outline scores as desk texture. A book lying nearby then wins. The page should still be found at its own edges and chosen as the document, while pages on plain or coarse-checked desks keep working as they do now.

Today `RegionCandidates` goes through every mask from `ForegroundMasks`, adds region quads and remembers the largest outline, then throws the outlines away. `Fits` settles each candidate, records it in `settled_`, and moves on to the widening logic. `QuadRefiner::Score` marks a side down when its `rival` (steps beside it) is close to its `support`, and marks a corner down when an edge runs on past it, measured by `Overshoot`. On a gingham whose rows line up with the page, both penalties fire for the right outline: there is a check line a few pixels outside every side, and the cloth's lines carry straight on past every corner. So the true page scores badly, or a side drifts onto the check row, and the score drops below `kMinScore`.

Turning off the rival and overshoot tests everywhere is not an option, because they are exactly what keeps desk texture from being taken for a document. I need evidence that is independent of edges. The colourless paper's mask gives that: the sheet is a solid white region, and the checks are not. My plan is to keep the outlines from that mask in a new `paper_` member. I am relying on the paper mask being the last one `ForegroundMasks` returns, and I need to confirm that ordering. Then, only for fits scoring under `kMinScore`, I will try to pull the outline onto that region and re-score it without the desk-line penalties. The new fit replaces the old one only if it scores higher. Fits that already pass stay exactly as they are.

To move the outline onto the paper, I use the region's convex hull rather than its raw contour. Print near an edge can cut a notch into the white region, but the hull still follows the sheet. The hull must lie almost wholly inside the quad, with at least `kPaperInside` of its area in the intersection. For each side I take the smallest inward distance from the hull to that side, separately for each half of the side. If either half has no hull points, its gap stays at float max, which fails the test, so that case needs no special handling. I reject the side if either gap is beyond `kPaperGap` or if the two ends differ by more than `kPaperAskew`, because a skewed gap means the outline is some other shape. Otherwise I shift the side inward by the smaller gap, never below zero, and rebuild the quad from the four lines. Finally, the hull must fill at least `kPaperShaped` of the moved quad's area, so an L-shaped or partial region is not pulled into a rectangle.

The moved quad is only a starting point. I settle it with a tight `EdgeSearch`: `kPaperSearch` of 3 reduced pixels, less than a row of checks, 32 places, and tolerance 1.2. This keeps the settle from jumping back onto the check line. I then call `Score(fit, false)`.

`Score` therefore needs a `deskLines` parameter that defaults to true. When it is false, rival counts as zero and the overshoot arrays stay zero. With the default, every existing caller behaves as before. The header needs declarations for `OntoPaper` and `OnPaper` plus the `paper_` member.

The test should pin down a page turned with a fine gingham, each side a few pixels inside a check line, with a green book beside it. `FindDocument` must return the page with a Jaccard overlap close to the drawn corners, not the book. The existing checked-desk tests, the shadowed page and the card on coarse checks, must still pass, so that the new path is not taking over outlines that were already fitting well.